The script host misbehaves on several kinds of hostile input. Once node handles reach the last 32-bit value they wrap onto live nodes, and a scene file can name handles or a next handle that leads there. The OBJ reader takes coordinates past the float range as infinity and lets face indices past the int range wrap. Files the system sizes as 0, such as those under /proc, are not read to their end. Terrain range errors say "width segments" and not the argument as written, with no value. Each case should fail with a clear, named reason, or succeed.

Today the hostile-scripts test builds its scene files by hand with a ChunkWriter: magic chunk, version, then per node a handle, parent and name chunk, all by raw chunk ids. Another scene test does the same thing in its own copy. I want the new handle cases in both places, so I will move that byte-building into a shared CraftedScene helper with named chunk kinds (kNode, kHandle, kParent, kName, kNextHandle). WriteSceneOfNodes then shrinks to a loop over Begin/U32/Words/End and Finish. It also takes a first handle, so a scene can hold one node at kLastNodeHandle or just below it. The parent rule has to key on the node's position k, not on the handle: the first node is under the root, and UnderFirst points at firstHandle.

The handle problem sits in HostCore::AddNode, which takes nextHandle_++ as a ULONG. Past 4294967295 that wraps to 0 and onward onto handles already in use. The loader has the same flaw: it sets nextHandle to max<ULONG>(…, handle + 1), which wraps for the last handle, and it lets the file's next-handle chunk overwrite the counter. The fix is a wider HandleCounter. Past the last handle, AddNode throws NodeHandlesExhausted and does not reuse anything. The loader keeps the file's named next handle apart and takes the max at the end, so its position in the file cannot pull the counter back. Saving clamps to kLastNodeHandle, since the loader goes past the node that holds it anyway. In the tests, one node at the last handle makes add-box fail at once. One node at the next-to-last handle lets add-point take the final handle, and then create-object fails with the same message.

For OBJ input I add files with a coordinate of 1e39, one of -3.41e38, and one of a 1 followed by two million zeros. Each should be refused by line and vertex as "beyond the float range". Face indices beyond int, on either side, are refused as "beyond the int range". The exact ends, 2147483647 and -2147483648, pass the scan and fail later as a vertex that does not exist. The negative one resolves relatively to -2147483644 of 3. The triangle prefix mixes CR LF, CR and LF line endings so that line numbering stays honest. I also add an oversized OBJ case against kMaxObjFileBytes.

For the file readers, a file of exactly each limit should be read whole and fail for its content, and one byte more should be refused unread. resize_file makes these sparse, so the test writes almost nothing. The script at the limit begins with a real command, so its error is the terrain one. /proc files report size 0, so the reader must keep reading to the end. /proc/sys/kernel/ostype compared with "Linus\n" differs from byte 4, and included as a script it gives "unknown command Linux". A separate test checks /proc/self/environ under env -i with a 100000-byte value. That goes past the reader's first 64 KiB read, where it grows its buffer.

Terrain range errors should name the argument as the user wrote it (segments, width-segments, length-segments, width, length, noise-size) and quote the value. add-sphere radius=0 should get the same form. Values at the ends, such as width=1e-45, length=3.4e38 and noise-size=1e-45, must be accepted. A lattice far finer than the terrain should still give finite vertices within the noise height. expect-bounds with tolerance 5 checks this, along with the absence of sanitizer reports.

The obj_import header include is there for kMaxObjFileBytes. The chunk_stream include moves to the helper.